The intent filter tests share a process-wide external-launch limit. Launches counted in one test, including ones a sliding-window test records an hour ahead, carry into later tests, so results depend on test order. Each test should start with no launches counted and leave none behind.

Right now IntentFilterTest only clears the URL opener on Application::shared() in TearDown. The launch limiter behind HBRExternalLauncher::shared() is a process-wide singleton, so every launch a test triggers stays counted. The sliding-window case counts launches an hour ahead, so those entries can still be inside the window when the next test runs, and that test may be throttled for reasons unrelated to its own rules. The outcome then depends on which tests ran first.

I'll reset the launcher in both SetUp and TearDown. SetUp guards against anything counted before the fixture runs, such as other suites in the same process. TearDown keeps this suite from leaking state outward. This needs a reset entry point on HBRExternalLauncher, which probably has to be added alongside the tests. It should clear the recorded launches completely, including future-dated ones, rather than relying on the window to age them out. The tests should pin this down: the launch-limit cases should pass in any order, and a test that runs after the sliding-window case should see its first launch allowed.